The database-backed message store can only hand back records after an arrival number. To serve clients the way the data file does, it also has to select records by time span and group, catch up on late or future-dated arrivals, and report when the next future-dated record falls due.

Right now the store has append, recordsAfter, backupRecords and lastArrival, so a server on the database can only replay everything after a cursor. The data-file path answers the same questions through its RecordIndex: select by time span and group, selectArrived, and firstAfter. To match it, I add three methods to the store's interface. The first selects records dated from since to now, both ends included. The second returns records that arrived after a cursor, plus older arrivals dated after the time last served, since those were not due then; all are dated no later than now. The third gives the minimum record time later than now, or nothing when no record lies ahead, hence std::optional.

Each query filters on record_time, so I reason about the bounds carefully. The group condition lets a caller of a group see its own group's records, all-groups records and records of no group. A caller of no group or of all groups sees everything. I write that condition once and share it between the two selecting queries. Results stay in arrival order. The test posts the same lines to the store and to a RecordIndex. It should pin down that select, arrivals and nextDue agree with that index across groups, spans that end on a record's exact time, and future-dated records.